The HTTP server's periodic sweep that closes stale connections uses names like tmrUnbreak and tmrUnbreak_Timer, which don't say what the timer or its handler does. I want them renamed so a reader can tell their purpose without digging into the code.

The server owns a repeating QTimer, m_tmrUnbreak, started in the constructor with m_timings.sweepMs. Its timeout is connected to tmrUnbreak_Timer. That handler reads MonotonicMs() and walks m_slots, probably to close connections that have gone stale. "Unbreak" says nothing about that, and the "_Timer" suffix names the trigger rather than the job. I'm renaming the member to m_sweepTimer, which matches the sweepMs timing it runs on. The handler becomes CloseStaleConnections, named for what it does, so it reads well even if it's ever called from somewhere other than the timer.

This is a pure rename with no change in behaviour. The declaration in the header, the connect call and the start call in the constructor, and the definition all have to change together. I'll grep for any other references to the old names, such as tests or log strings, since those would break the build or confuse readers. No new test is needed. The existing sweep tests should still pass, which shows that stale connections are still closed on the same interval.